Renaming a preset, or changing its tags in the content browser, should change only the preset's name or tags. Today a rename loads the preset and saves it again, which drops anything the program does not model. A tag change re-serialises the whole root element, which loses comments and the file's own layout. Files written by a later version or another tool lose data this way. When a delete or a move fails, the user gets no reason. Developer mode's Normalize also needs to rewrite a preset so that the item can still be renamed and deleted afterwards.

Right now `renameItemData` moves the file and then calls `makePreset()->loadFromFile`, sets `name` and calls `saveToFile`. Whatever the `Preset` model does not hold is gone after that: unknown attributes, unknown elements, a second `ExtraData`, comments. `writeItemTags` is gentler. It reads the whole root with `Preset::readRootElement (file, false, error)` and writes it back with `AtomicFile::write`. That keeps the unknown elements, but the XML is re-serialised, so comments, the declaration as written, indentation and CRLF line ends can all change. In both cases the cause is the same: a one-attribute edit goes through a full parse and a full write.

I want one helper that changes a single attribute of the root and leaves the rest of the file as bytes. It reads the file with `BoundedXmlReader::readFile`, capped at `Preset::maxFileSize`. It then parses only the root's start tag with `readRootElement (text, true, error)` and works out the new value. Next it finds that start tag in the raw text. To get there it skips whitespace, `<?…?>`, `<!--…-->` and `<!…>`, then checks that the text opens with `<` plus the tag name. From there it scans forward to the first `>` that is not inside a single- or double-quoted value. I then rebuild just the start tag from an `XmlElement` that carries the root's attributes, serialised on one line without a header. If the original tag did not end in `/`, I turn the trailing `/>` into `>`. The file becomes the text before the tag, plus the new tag, plus the text after it.

The value is passed as a function of the parsed root, not as a plain string. Rename ignores the root and returns `newName`. The tag write has to merge with what is on disk now, using `applyTagChange` on the root's current `tags`, so it needs the root. It also captures the merged map it wrote.

Edge cases. A `>` inside a quoted value must not end the tag, which is why quotes are tracked. Both quote styles are handled. A self-closing root keeps its `/>`. Comments and a doctype before the root are stepped over. If the start tag cannot be found whole, because the text ends before it or no closing `>` is found, I fall back to parsing the whole element and writing it with `AtomicFile::write`, carrying over the new attribute value. That is no worse than today's tag write. The start tag itself is re-serialised, so quoting and escaping inside it may come out normalised, but the attribute values and their order are kept. `setAttribute` on an existing name probably keeps its position.

Other fixes belong with this. When `moveWithoutOverwriting` fails, rename should say why: "exists already on disk" when `anythingAt (to)`, otherwise the `strerror (errno)` text. A plain delete that fails should report `strerror (errno)` too, which needs `<cstring>`. If the inner name cannot be rewritten after the move has already succeeded, I log it rather than fail, because the file has already moved. For Normalize I add `rewritePreset`. It saves the full preset through `saveToFile` and then calls `noteWritten`, so the folder records the file's new stamp as our own write. Without that, the item probably stops being renamable or deletable until the next listing.

The test should write a preset that holds an XML declaration with an encoding, a comment before the root and one inside it, an unknown single-quoted attribute containing an entity, a second `ExtraData`, and an unknown element. After a rename and after a tag change, the file should differ from the original only in the one attribute, with CRLF line ends kept. A self-closing root should be covered as well. The bulk tag and delete paths should keep working over many files, so they are worth a run as well.